Replacing one folder with another on Linux is fragile today. The exchange fails outright with EINVAL on file systems that cannot swap two items atomically, and a transiently busy item fails on the first try. Callers also have no supported way to build a complete copy of a tree beside its target before swapping it in, and no way to tell whether a folder reached through a link is one already met. Folder replacement should work on such file systems and ride out brief contention. A partial staged copy should never be left behind. The related descriptor handling should not leak or clobber errno.

Right now `ExchangePaths` makes a single `fRenameat2` call with `RENAME_EXCHANGE` through the copy engine's replaceable calls and turns the result into a `VError`. If the file system lacks exchange support, the caller just gets EINVAL. If the item is momentarily busy, the call fails with no second try. The shared placement logic in `XLinuxStaging` is meant to handle both cases. It retries a bounded number of times, and where the file system cannot exchange, the header says it falls back to two renames. So I want `ExchangePaths` to pass `Placement::kExchange` and a `Retry` built from the new `inAttempts` (default 5, counted as attempts in all) and `inBeforeRetry` to `XLinuxStaging::Place`. It still goes through `XLinuxCopyEngine::GetCalls()` so tests can keep injecting failures. I'm not putting a retry loop here, because that would copy the policy the copy engine already shares.

Staging a replacement needs a companion: a full copy of a source tree placed in the destination folder under a staging name, so the exchange only ever swaps in something complete. `StageCopy` builds `outStaging` from the folder (final slash dropped) plus `XLinuxStaging::MakeName()`. It runs `XLinuxCopyEngine::Copy` inside `RunBlockingOffFiber` so the blocking copy doesn't stall the caller's fiber, and passes `outFailedItem` through. Copy is called with `false` as its third argument; I still need to check what that flag controls. On failure I clear `outStaging` so nobody treats a half-built tree as usable. I'm relying on the copy engine to clean up its own partial output, and that is worth confirming.

Callers that walk folders also need to recognise a folder seen again through a link. `GetIdentity` returns `st_dev` and `st_ino` from `stat`, which deliberately follows a final link. When the path is too long (ENAMETOOLONG), it falls back to `OpenPath` with `O_PATH` and `fstat`, the same way `Exists` does. I leave out `O_NOFOLLOW` so the behaviour matches the `stat` path. It returns false when the folder can't be reached, and leaves the outputs untouched in that case.

While I'm in `OpenPath` and `Exists`, I want the hand-written close bookkeeping gone and replaced by the `XLinuxFd` owner that the copy engine and file code are moving to. There is one subtlety in `OpenPath`. The final `openat`'s errno must survive the intermediate folder descriptor closing, because the caller reads it, and the old code saved and restored it by hand. I'm counting on `XLinuxFd`'s destructor preserving errno, and I'll leave a comment saying so; I should check that class to confirm it really does. On failure of the walk, `OpenPath` now returns -1 explicitly, which matches what `open` returned before.

Elsewhere, `XLinuxFile`'s own rename hook (`SetRenameCall`, `sRenameCall`) is going away in favour of the copy engine's calls, so tests using it need to move. The header gains `<functional>` and documentation for the new parameters and methods. Every existing caller of `ExchangePaths` keeps compiling because of the defaults, but the retry behaviour now applies to them silently.

Tests should cover several things. Through injected calls, check that a busy failure is retried exactly `inAttempts` times in all and that `inBeforeRetry` runs between attempts with the attempt number. Check that an EINVAL from exchange leads to the two-rename fallback and a correct swap. Check that a failing `StageCopy` returns an empty `outStaging`, reports the failed item, and leaves no staging folder. Check that `GetIdentity` gives the same pair for a folder and a symlink to it, that it works on a path longer than the kernel accepts, and that it returns false for a missing folder.